When no game is running from the window's folder, "Is it working?" only says no game is running and stops there. It should still check the folder's files and report what it finds. That way a user learns, before starting the game, why F8 would do nothing, for instance because the plug-in file is missing.

Right now StartGameScan returns false with a "No game is running from …" status when the folder holds no game process, so nothing about the folder gets checked. The fix is to make the button always start the threaded diagnosis. With no game the pid is 0, and Diagnose still looks at the folder. ShowDiagnosis then puts the one-line WindowSummary in the status bar and the full findings into the details text. An alternative would be to special-case the empty list and list the missing files directly, but that would duplicate the judging the diagnosis already does. The Scan button must also stay enabled afterwards, because the user will start the game and press it again.

The test in this file has to change as well. The status now arrives asynchronously, so the test polls until it starts with "F8 does nothing yet". It then checks that the summary names the missing Ostrevane.asi and that the details contain "PROBLEM: No game is running from this folder". It also checks that the window's text leaves out the "ostrevane doctor" command-line hint.